Saving a capture to the recents folder still does part of its work on the main thread. The file is written, the folder is checked a second time and a free name is chosen while the UI waits, so a slow disk or a slow folder can make the app stall right after a capture. I want the whole save done in the background. The rules must not change: a capture the folder refuses is still kept elsewhere when possible, the user is told once, and two captures taken in the same second never overwrite each other.

Today `prepareAdd` runs on the main thread. A worker then encodes the image and makes the thumbnail, returning them as an `Encoded`. After that, `finishAdd` does the rest back on the main thread: it calls `folderUsable()` again because the folder may have been replaced during encoding, probes `QFileInfo::exists` until it finds a free name, calls `writeFileAtomically`, and on failure calls `keepElsewhere` and `reportOnce`. The file system work is the slow part, and it is exactly what stays on the main thread.

I'll move encoding, the folder check, naming and writing into one static `writeCapture`. It takes the encoder, the folder path, the image and the `Pending`, touches no members, and returns a `Written` record. That record holds the path, the thumbnail, the folder's `Problem`, a refused flag, the write error and the folder where a copy was kept. `finishAdd` then only takes that record in: it stores `m_problem`, reports once on refusal (using `folderReason` when the folder itself had a problem, otherwise the write error) and otherwise lists and prunes. Because `keepElsewhere` can no longer read member state, it becomes static and takes the store path explicitly. Callers of `finishAdd` and the old `Encoded` path need updating, both the background add and any synchronous one.

Running off the main thread introduces a race. Two captures from the same second, written at once, could both see the same name as free. So name selection and the write have to sit under one process-wide mutex. Edge cases: failed encoding still yields an empty result and no report. An outright refusal keeps no copy and has an empty path. Any other folder problem or a write failure keeps a copy elsewhere. The thumbnail is only made on success. Tests should cover distinct names for concurrent same-second adds, refusal reported once with the kept location, and a folder replaced between prepare and write.